When the scene is panned or sized so that a label sits near the view's right edge, texts like "H=" or "P_WA=" run past the edge and get cut off or vanish. Such labels should stay whole and readable, ending at the right edge instead.

Right now DrawLabel sets the raster position with glRasterPos3i and draws the text from the display lists at m_nFontBase. It has no idea how wide the text is. A label whose start falls inside the view but whose end lies past the right edge gets clipped. To fix that I need each glyph's pixel width, so initializeGL will fill a 96-entry advance table, m_anGlyphAdvance, for codes 32..127 from the QFontMetrics of the same scaled label font. In DrawLabel, if the raster position is valid, I sum the advances, compare the raster x against the viewport's right edge, and shift left with a zero-size glBitmap. glBitmap moves the raster position without making it invalid, which re-projecting a new scene coordinate might.

There are edge cases. An invalid raster position leaves the label alone. A null text, or a font base of 0, is skipped. Characters outside the table add nothing to the width. A label wider than the view stops at the viewport's left edge. A text that starts past the right edge probably gives an invalid position, so it is left as it is. The header comment needs updating to match. The test should pan the scene far right and check that about as many label pixels show as when it is centred.